When a CSV product import reaches a short row whose product another user deleted during the run, the whole import stops. It should skip that row, forget the product, and go on. Other read failures should still be reported and still stop the run.

Right now ExchangeTables::LoadProduct hands off to clsProd::LoadProduct, which returns a bare bool. It reports every failure through dbaccess::Report and only then fills the record with Init, nProdId, TakeRecord and loaded. So the import loop can't tell "row gone" apart from a real failure, and it breaks on both. I want the exchange layer to do the read itself through store::Products::Get. It should skip the report for kNotFound and return the store::Status, so the loop can call products.Forget(id) and continue.

I don't want to duplicate the record-filling, so I'll pull those four steps out into clsProd::Take and have clsProd::LoadProduct call it too. Its behaviour should stay the same. I'd rather not change LoadProduct's bool signature, because other callers probably depend on it.

For the test, the last two CSV rows need to be short, which I get by adding a NOTES column the other rows fill. That makes those products get read before they're written, and the deleted one then shows the skip.